The driver debug settings file lives in a folder that every user can write to. Anyone can create it first, with debugging switched on and a log path of their choosing, and today the driver and the tool believe it and write over it. A settings file, or a link, owned by another user should count as absent, so debugging stays off. It should never be changed. Both reading and a failed save should name the owner and explain why. Files owned by the current user or by root should keep working as before.

Today ReadDriverDebugSettings takes whatever sits at the settings path in the shared folder, and WriteDriverDebugOptions replaces it. Neither looks at who owns the file. The scratch-file test already checks that what we write is not readable by others, but nothing checks the ownership of a file that is already there. So a KVJ2534_DEBUG=On line with a KVJ2534_DEBUGFILE pointing into another user's home is believed, and logging goes wherever that file says.

I want the read to treat another user's file as if it were not there. That means loaded false, debugging false and an empty file. The settings also need to carry the owner's name in a new foreignOwner field, so callers can say what happened. DescribeForeignDriverDebugSettings builds the sentence that names the path and the owner. WriteDriverDebugOptions gets an optional out-parameter for the refusal text, which adds that only that user or an administrator can remove the file. I could have deleted the foreign file or written over it. But we cannot remove another user's file from a folder where others may write, and replacing it silently hides the problem. Refusing and saying so is the honest result. Root's file and our own stay trusted.

Links need their own handling. A link is never read, so it should not be blamed on its owner and foreignOwner stays empty. The write must still refuse it and leave both the link and its missing target alone. It probably depends on the exclusive create that now refuses a planted dangling link. The CLI has to change as well. The text output marks the file "(ignored)" and prints the owner line. The JSON output gains an "ignored_owner" field, which is null when empty. A failed save with --json still prints the settings left in place.

The test plants the file as "nobody" through a helper and skips where files cannot be given away. It pins down that the read is off, the owner is reported, the exact messages appear and the bytes are unchanged. It then repeats the check with a link chowned via lchown, checking that the link remains and its target is not created. Last, it writes the same content as our own file and confirms it is read and written normally.